When a large request body is written to disk, the final sync in Finish has to flush the whole body at once, so completing a big upload stalls for a long time. The dirty data should reach the disk steadily while the body arrives, leaving only the tail for the final sync.

Right now TBodyFile::Write copies the bytes, advances position_ and raises size_ if needed. Nothing asks the kernel to write that data out until Finish. That is probably where the sync happens, and by then the whole body is dirty in the page cache and gets flushed in one blocking burst. My fix is to track writeBackFrom_, the offset where the not-yet-submitted bytes begin. After each write, once at least 8 MiB has built up past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark up to position_. This only starts the writeback and does not wait for it, so Write stays cheap. An fsync per chunk would block the writer. Leaning on kernel dirty limits gives no control over when the flush happens.

There are a few edge cases. I skip when fd_ is negative, which covers files that never opened or have already failed. I ignore the return value because this is only a hint, and Finish's sync remains the real durability point. The mark follows position_, not size_, and I have not checked whether position_ can move backward through a seek; that needs a look. A test should write just under and just over the step and check that writeBackFrom_ moves only past the threshold. It should also check that the contents and the size after Finish are unchanged.